When thousands of stations in a fleet save their last values in the same minute, each save forces its own flush to disk. The save should share the flush that event appends already share. The file should be replaced only after that flush succeeds. If the flush fails, the old file should stay, no temporary file should be left behind, and the failure should be logged.

The test support here has fakes such as CountingPinger, but nothing that stands in for an EventFlushGroup and lets a test decide when a flush ends and whether it succeeded. The group is gaining a second pure virtual, after_file_flush, for whole-file replacements that are not counted as appends. Any fake therefore has to implement both. I keep their callbacks in separate queues, appends and files. That way a test can hold a last-values replacement and end it without touching event appends. A static end pops the oldest callback and runs it with the chosen result. This matches the rule that flushes end in the order they were asked for, which EventCheck now relies on as it queues several checks.

end does not guard against an empty queue, so tests should assert the size first. The station rig also needs a flush_group pointer that it passes into deps. A test should pin down four things. First, last.con keeps its old content until the held flush ends. Second, it holds the new content after a successful flush. Third, after a failed flush the old content stays and only last.con remains in the directory. Fourth, the "Cannot flush file" error is logged.